Checking whether each row's proposed name would be refused does more work than it needs to. Within a single check, the current and proposed names are turned into views several times, and each time their lengths are found again. A row that nothing refuses still goes through building a description. On a loaded folder, the names read at load time should answer for free targets, and only names that are really taken should be asked about on disk. Checks run for every row of long lists, so this repeated work matters. The reasons reported must stay exactly as they are.

Today `Refusal` passes `row.CurrentName` and `row.NewName` separately to `RefusalReason` and `RuleReason`. It then calls `TakenByAnotherFile(row)`, which reads them again for the two `cleaning::IsAscii` tests and for `names_.Lookup`. Each of those conversions to a view finds the name's length anew, so one row's check measures both names several times. Separately, `WouldBeRefused` always hands the result of `Refusal` to `Describe` together with the new name, even when the reason's kind is `kNone`. The result for such a row should be the empty string anyway, so calling `Describe` there is wasted effort at best.

I'll take `current` and `proposed` as string views once, at the top of `Refusal`, right after the listed-again check. I'll use them for the refusal and rule checks and pass them into `TakenByAnotherFile`, which will take both as parameters. Inside `TakenByAnotherFile` the row is still needed for `Rules(row)`, `FoldedTaken` and `row.Folder`, so it stays as the first argument rather than the names replacing it. I considered having `TakenByAnotherFile` build its own views once, which would keep the signature. But `Refusal` would still measure the names separately, and the comment on the declaration can simply say the caller already knows the lengths. `ProposedBefore` also calls `TakenByAnotherFile` for the other row. There I'll pass `other.CurrentName` and `other.NewName` directly, since that call site has no views on hand. The header declaration changes to match.

In `WouldBeRefused` I'll return an empty string as soon as the kind is `kNone`, and only otherwise look up the row's new name and describe the reason. The logic of the checks themselves does not change. The order remains refusal, rule, proposed-twice, then taken, and the Unicode-fold branch still falls back to `Lookup` when `FoldedTaken` has no answer. Results should therefore be identical, and the existing test's expected reasons already pin that.

For the test, the fake file system needs a counter for `CanReadTimes` calls and an accessor for it. In the loaded-folder test with four rows, two refused as taken and two free, I'll assert that the disk was asked exactly twice. That pins the intent: `FolderNames` answers `kFree` or `kOnlyItself` for the free names without touching the disk, and only the taken ones are confirmed there. If some path, perhaps in `Describe` or the fallback after `Lookup`, currently reaches `CanReadTimes` for free names, the count will expose it. That path still needs a look before I settle on the expected number.